Controls that inherit from TControl have no way to react to a context-menu request or to the mouse leaving. The only options are the OnContextPopup and OnMouseLeave event properties, and those belong to whoever uses the control. Derived controls need overridable points for both, in the same way they already have MouseUp and DblClick, so that they can handle or suppress the popup and respond when the pointer leaves.

Right now QtEvent builds the popup position when it gets a context-menu event. A keyboard request gives (-1, -1); otherwise the position is relative to the origin. The code then calls OnContextPopup directly and opens FPopupMenu only if the handler left handled false. On Leave it calls OnMouseLeave and nothing more. A subclass therefore has no hook short of overriding QtEvent itself, which is too broad. I'll add a protected virtual DoContextPopup(MousePos, Handled) whose base version fires OnContextPopup. That matches how MouseUp and DblClick already wrap their events. QtEvent will call it, so a derived class can set Handled to keep its popup menu from opening, and that covers both the keyboard and the mouse case.

For leaving, I'll send CM_MOUSELEAVE through Perform after OnMouseLeave, which lets subclasses use the usual message handling. The header declaration will note the (-1, -1) keyboard convention. Tests should check three things. An override that sets Handled keeps the popup menu from opening. The base version still calls OnContextPopup with the same position. CM_MOUSELEAVE arrives on Leave while OnMouseLeave still fires.